The streaming complex multiply instantiates a separate kernel for every column-block width from one to eight. That bloats the build and ties the dispatch to a hard-coded width. Dispatch should use one configurable block width, and every remainder must still produce correct results.

Right now `multiplyStreamingWith` switches on the number of columns left in a block. It runs `Kernel<1>` through `Kernel<7>` explicitly and falls to `Kernel<8>` by default, so the widest block is fixed at eight in the switch itself. I want the full-width case to come from one constant, `kStreamColumns`. The narrow tails `Kernel<1>` to `Kernel<3>` stay specialized, and everything else goes to `Kernel<kStreamColumns>`. This is simpler than trimming the case list by hand each time the width changes.

The risk is the default branch. After this, any count of four or more runs the full-width kernel. That is only correct if the loop never hands over a chunk wider than `kStreamColumns`, and if `kStreamColumns` is exactly four, so that no in-between widths lose their own kernel. I still need to check how the loop sizes each chunk. A test should multiply matrices whose column counts leave every remainder from one up to the block width, plus exact multiples, and compare the results against a naive product.